The game has no backlog. When "KW" ends a page, the text is marked as pushed and then lost, so the player cannot scroll back to reread earlier lines or replay their voices. Each finished page should be stored in a history the player can open, and so should each page of text choices.

Today the executor handles "KW" by setting Window().page.pushed to Window().page.count. That only records which characters have been consumed. Nothing keeps the page, its formatting, the speaker or the voices, so a backlog has nothing to show. I'll give StoryServices an optional message::CHistory pointer, next to the other services it already holds. When that pointer is set, "KW" calls a free function, PushPage, which hands the history the current window's index, its WindowTextFormat, the speaker name and index, the three voice slots, and the page itself. When the pointer is null, the old marking stays in place.

PushPage is a free function rather than a private executor method because the text-choice code in the game main also has to push the laid-out choice page. That code has the PlayState and the speaker table but not the executor's internals. My assumption is that CHistory::PushPage starts from the page's first unpushed character and advances page.pushed itself. That needs a check, because the history branch returns before the executor's own line that sets page.pushed. Tests should cover three things. A "KW" must record only the characters added since the last push. Nothing must change in behaviour when history is null. The speaker colour must match what WindowTextFormat gives.